Clearing the electronic label bypasses the write-back path that updates use: it drops any pending-write record up front, erases the flash on its own and always reports -1. Clear should erase under the same rules and lock as other write-backs, and pass through the real error code.

Today driver_elabel_clear first calls elabel_record_remove so that the next load does not undo the clear. It then refills elabel_data with zeros and defaults, and calls driver_flash_eraseElectronicLabel directly. Any failure collapses to -1. The removal and the erase probably happen outside the lock that update and program now take. A clear could then drop the record of a write-back still in flight, or erase under it. A busy lock (-8) also becomes an indistinguishable -1. Since update and the record now go through the shared write-back and judge the device against both images, clear should use the same machinery. I plan to hand the region erase, and whatever it does with the record, to a writeback clear call, and to return its code unchanged.

The in-memory reset of elabel_data and driver_elabel_set_default stays as it is, and so do the log lines. The clear call's record handling and locking still need a look. Tests should pin three things. A clear while another run holds the lock returns that busy code. An erase failure propagates its code rather than -1. After a clear, the next load does not bring back the old label from a leftover record.